When the server drops the connection partway through a LIST or UIDL reply, the client still reports success with a partial message list. Callers then examine or prune history against part of the mailbox. A cut-off listing should be reported as a failure that callers can tell apart from a refusal. A listing that stops at an unreadable line should be consumed to its end, so its leftover lines are not taken as the next command's reply.

Today List() and Uidl() break out of the read loop when ReadWholeLine returns -1, and they do the same on an empty line (List() also on a non-numeric one), then return true. On a dropped connection that means a partial list counts as good. On a bad line the remaining lines, up to the ".", stay in the stream and get read as the next reply. The existing test even expects "4 400" and "." to still be readable. Uidl() also goes through ParsingLine, so a UID such as "a(x)" loses its prefix, because a parenthesis starts a new word.

I'll make a read failure return false and record on the command that the listing was cut, so callers can tell a cut UIDL apart from one the server refused. The flag is cleared at the start of each List() and Uidl(). On an unparsable line, a private helper reads on to the "." so the stream stays in sync; if the connection ends during that read it sets the flag too. For UIDL I'll take the raw second word unless it opens with a quote or a parenthesis.

The Examine callers should abort only when UIDL was cut, since a refused UIDL still lets them examine every message. The proxy should save history only when the result is 1. Tests need to pin down three things: List() fails and the flag is set on a mid-listing close, a refused Uidl() clears the flag, and after a bad line the next reply belongs to the next command. Odd UIDs like a(x), b(x) and c"d must stay whole.